Several tests in the session and main-window suites each build the same two connections by hand: a gated source and a plain target, both serving the sample schema. The copies can drift apart. The setup should live in one shared test helper so every reading-in-progress test starts from the same state.

In TheReadingTakesTheTargetFromTheScriptView, the test creates a TGateConnection and keeps a raw pointer to it. It serves the sample schema ("8.00.194", 80) on the gate, pushes the gate into a vector, appends a ServingConnection with the same schema, and then builds TWorkflow from that vector. The main-window test ReadingDisablesWhatWouldStartAnotherReading repeats almost the same lines through Connections. I want one helper next to ServingConnection in the test support code. It should return the vector and report the gate through a reference to a pointer, because the test still has to open the gate itself, both directly and in its scope guard.

Returning only the vector would lose the typed pointer. A struct would make every call site unpack it. The out-parameter keeps each call site to two lines. The gate must still start closed, so that the reading stays pending until the test calls Open. The pointer is initialised to nullptr before the call. The test's checks should stay the same: it connects with LiveChoice and checks that the reading takes its target from the script view.